The table window's column titles are hard-wired to 8 pt "MS Sans Serif". That font does not follow the font the user runs the application with. With a larger system or application font, the grid body grows but the titles stay small. When the window's font changes at runtime, the row height and the titles stay as they were, and a title that gets bigger can be clipped by a column that is too narrow. The titles should keep their 8 pt look at the default font and scale up with a larger one. Rows and columns should follow a font change so titles stay readable.

Right now the table window's constructor gives ZebGrid1 a fixed title font, QFont("MS Sans Serif", 8). That is a face name that may not exist on the platform, and a size that ignores the widget's font. The changeEvent override only reacts to ActivationChange, where it calls FormActivate to focus the grid. Nothing happens on a FontChange. So a font change after the window exists leaves the row height and the header font behind. Other dialogs are moving to a shared FontScale helper with FollowingFont and FontGrowth/Grown, and this window should use the same rule instead of its own constant font.

I'll put the title setup in one member function, ApplyTitleFont. The constructor calls it, and the FontChange branch of changeEvent calls it too. It builds the title font with FollowingFont from the window's font() and an 8-point base, kept in a named constant. So the default font gives 8 pt, and a larger user font gives a proportionally larger title. Then it checks every column of ZebGrid1's model. It measures each horizontal header text with the title font's metrics, adds twice the style's PM_HeaderMargin plus a few pixels, and widens the column only if it is narrower than that. Widths the user or saved settings made wider are left alone. I won't shrink columns when the font gets smaller, because that would throw away layout the user chose.

On FontChange I also reset the vertical header's default section size to the grid's font height plus a small pad, so rows track the new font. The grid may not have received the font yet when the window's changeEvent runs. Font propagation order to children probably still needs a look, because ZebGrid1->fontMetrics() might still report the old font at that moment. One edge case is the constructor: ApplyTitleFont runs there before setDataSource, so the model may have no columns yet and the widening loop does nothing. The restored TableColumn widths decide the initial widths, which is acceptable. Another is that model() could be null before a data source is set. That depends on TZebGrid and needs checking.

A test should pin down a few things. At the default font the title point size comes out as 8. After a larger font is set on the window, the titles are larger and rows are taller. A column narrower than its title's measured width gets widened, and a wider column keeps its width.